The `today` command always prints English, and its {names} and {festival} fields always come out empty, so the format fields promise more than they give. It should print the lunar date in the names chosen with `--names` and the day's festival for the chosen country, including Korea. It should also honour `--observed`, and the usage text should list all of these.

Right now `RunTodayCommand` builds its `TodaySettings` with `Names::English` hard-coded. It then hands `ComputeToday` an `EngineDayWords`, whose `LunarDateInNames` and `FestivalOf` both return nullopt. So `namesText` and `festival` are always empty, whatever the user asks for. The names the user passes in `options.settings` are never used, and the usage string lists neither korea, `--names` nor `--observed`. Parsing of those options probably sits in the shared settings parser, and I need to check that it accepts them.

I want one real implementation of the words, not a separate CLI-only one. So I replace `EngineDayWords` with a `CalendarGlanceWords` built on the engine's lunar-date word and festival tables, and rename the interface `GlanceWords`. The CLI, the desktop session, `TodayModel`, the tests and the benchmark all take it. Some edge cases stay empty: English names give no names text, an invalid `chl` gives nothing, and an empty table string becomes nullopt. `TodaySettings` equality must now also compare `asObserved` and `referenceArcMinutes`, so that switching to observed reckoning recomputes the day. The tests should pin the names text of a fixed day in a non-English code such as hans, and a festival on a known festival day.